The write-off form's candidate search asks the counter for the whole answer in one go. With around 100,000 candidates, the full answer is held in memory alongside the grid's copy, and the grid is notified row by row. The list should arrive in pieces that are freed once loaded, with the grid hearing of them only once. Counters that lack the piecewise query must still work.

Today btnFilterClick builds the candidate SQL, calls SimpleSQL through CallServerMethod, converts the whole answer when ConvertedFlag is set, and passes it to LoadCandidates. The complete answer therefore sits next to the dataset until the call returns. I want a general server-access call that asks the counter's SimpleSQLParts method with a receiver object. Each part is converted as CallServerMethod converts and handed to a callback that may move from it and return false to stop. Putting this in TServerAccess, with TfrmBaseGene forwarding to it, keeps the form simple and lets other forms reuse it. In the form I keep ControlsDisabledScope around the load so the grid updates once, and I read the date format and separator once rather than per part.

For edge cases, I return -1 when there is no counter dispatch or when the answer is Bool, which I treat as failure. A counter without the method answers Empty, so I fall back to SimpleSQL, passing params only when they are present, and treat that whole answer as the single part. A non-array answer counts as zero rows. A test should load more than two full parts and check that the rows are complete, unique and ordered, and that the totals match the database.